Each serial switcher driver (APS1602, BDS1602CP, VM3000, TTV9920 and the AA2 family) carries its own copy of the reply handling. Each keeps its own decoder, gathers incoming bytes, decides the verdict and ends the wait itself. The copies drift and are easy to get subtly wrong. The drivers should share one receive path and keep only how they judge a decoded reply.

Right now CSerialIO_APS1602 derives from CSerialSwitchIO and keeps its own swframe::CAps1602Decoder and an m_bVerdict flag. In OnRecvData it checks the buffer, calls Decode, records program and preset from each verdict, stores the last verdict's ok, calls SignalReply and returns 1 or 0. Send passes SendRequest a reset lambda that resets the decoder and clears the flag, and a check lambda that reads the flag. BDS1602CP, VM3000, TTV9920 and CAa2SerialIO each repeat the same pattern with their own decoder. The only real difference between them is how a block of decoded items becomes Accept, Refuse or nothing.

So I'm moving to a base templated on the decoder, CAnsweringSwitchIO<Decoder>. It owns the decoder, the reset and the signalling. Each driver overrides a protected Read that takes the decoded items and returns std::optional<ReplyCheck>. An empty optional means the block does not answer, as with an AA2 poll, which goes to a separate Answer hook. APS1602 then just stores its sources and maps the last verdict's ok, and Send becomes Ask(frame). A template beats a virtual decode hook because each decoder emits a different item type.

I still need to check that the base skips empty buffers and empty decode results the way OnRecvData did. Tests should pin down that a status reply updates GetProgramSource and GetPresetSource, and that a refusing last verdict fails the request.